Decimal money values are 64-bit fixed-point numbers with four decimal places, but nothing stops them leaving that range. Parsing a number that is too long, multiplying or dividing large amounts, rounding near the top, or converting a huge or NaN double can silently wrap into a wrong value, or hit undefined behaviour. A wrong total with no warning is worse than a refusal. Out-of-range text should fail to parse, out-of-range arithmetic and conversions should report an overflow error instead of wrapping, and results up to the limit must stay exact.

Today `Decimal::parse` builds the value in a 128-bit integer and then casts it straight to `int64`, so a digit string past 922337203685477.5807 wraps. `operator*`, `operator/` and `rounded` do the same with their `divRound` results. `fromDouble` hands `v * kScale` to `std::llround`, which has no defined answer for NaN, infinity or values past the range. Addition, subtraction, negation, `abs` and `fromInt` are probably plain 64-bit operations, where signed overflow is undefined. Those still need a look alongside this.

I want a single exception type, an overflow error whose message names the maximum. A small checked narrowing from 128 bits should throw when the value leaves the `int64` range, and every operation that can leave it should go through that check. I considered saturating at the limits, but a clamped total is just as wrong, only quieter. Returning an optional would change every operator's signature and every caller. `parse` already returns an optional, so for text, a value that is too large simply becomes nullopt. The check there is on the magnitude before the sign is applied, so the negative limit mirrors the positive one. Inside `*`, the 128-bit product of two 64-bit raws stays at or below 2^126 and cannot overflow itself. For `fromDouble` I round first and then compare against 2^63 as a double. Every finite double below it converts exactly. NaN and infinity are rejected too.

There are some edges to watch. `-min` and `min.abs()` have no representable result. `max.rounded(0)` rounds up past the top. `fromInt(INT64_MAX / 1000)` overflows once it is scaled. Dividing by zero keeps returning zero as it does now. A compound assignment that throws must leave the left side untouched. Callers that sum user data, such as grid footers and imports, probably need to catch this or size their output, and that needs checking.

The tests should cover malformed strings and strings just past either limit, with the exact limits parsing to ±INT64_MAX. Each throwing operation should be tested, along with the unchanged value after a refused `+=`. Exact results right at the edge also need tests: `max - tiny + tiny`, a product near the top, and -12.03125 rounding half away from zero to -12.0313.